When an entry is removed from a pull-down menu bar, or all of them are destroyed, the native menu entries can get out of step with the items. The bar should take down each item's own native entry. It should also stop treating its menu handle as a window for showing, redraw and focus.

Today ZafPullDownMenu inherits Subtract and NotifyChildrenDestroy from ZafWindow. A native entry is found by its item's place in the list, so if the item leaves the list first, the lookup probably hits the wrong entry or none. The same goes for destroying the children front to back: after the first entry goes, the later entries shift to new places. I'll override both so that each entry is taken down while its item is still in the list, and so that destruction runs last first. The pop-up menu gains static SubtractEntry and DestroyEntries helpers that work for a menu of either kind. I'll call those rather than duplicate the logic in the bar.

The bar's screenID is really an HMENU cast to a window handle. So the inherited SetVisible, SetAutomaticUpdate and SetFocus probably send window calls to a menu handle. Redraw switches may even land on some other top-level window. Those overrides should only record the flag, as the pop-up menu's do. Tests should check that removing a middle entry and destroying the bar leave the right native entries. They should also check that a bystander window gets no redraw switches.